The configuration check can't be run from the command line today, and printed or exported configuration sheets don't include its findings. A build script or reviewer has to open the project in the program to learn whether anything is wrong. I want a `check FILE` command that prints each finding on its own line, giving severity, port, row, column and text. With `--json` it should print them as a JSON array. It should exit with status 3 when any finding is a warning, so scripts can react to it. The configuration sheet, whether made by `report` or printed from the window, should also list the findings.

The command-line front end has a table of commands: `show`, `export`, `import`, `import-table`, `report` and others. Each entry is a handler, a flag, an argument count and a usage phrase. The help text in `CommandHelp` and the option descriptions mirror that table. `commandReport` builds the sheet HTML from `portSections(fresh.ports(), std::nullopt)` alone. The `--json` option belongs only to `show`, and `misplaced("json", …)` rejects it anywhere else. None of this reaches `checkConfiguration`, so its results stay inside the GUI.

For the new `commandCheck`, I read the project with `readProjectFile` on the first argument and pass it to `checkConfiguration`. Plain output goes through `out(findingLine(f))`, one finding per line. `--json` writes `findingsJson(findings)` to stdout the same way `show --json` writes its object. Reusing the existing flag keeps the options the user has to learn to a minimum. The price is updating its description and adding `check` to the `misplaced` list; otherwise the parser would reject `check --json`. I register the command with one argument and the phrase "a project file", copying how the neighbouring entries are declared.

For the exit code I reuse `ExitDiffers`, not a new value. The help already promises 3, and that constant is probably what 3 means elsewhere, but I still need to confirm it. Warnings set the exit status; notes don't. So `warningCount(findings) > 0` decides it, and a project with only notes still exits with `ExitDone`. An empty project, or one with no findings, prints nothing and exits with `ExitDone`. A file that fails to load is probably thrown from `readProjectFile` and handled by the surrounding try, like in `show`; I should check that path.

The sheet gets a findings section, built by `findingsSection`, appended after the port sections with `<<` on the list. I use `fresh.ports()`, the data the sheet already prints, so the findings and the tables can't disagree. The main window's print path needs the same change. The section sorts warnings first with a stable sort and prints a count line. If there are no findings it prints "No findings." The shared `grid` helper currently centres every cell and forces `nowrap`. Finding texts are sentences, so `grid` needs a mode that wraps them and aligns them left, while the number tables keep their current look by default.

Tests should cover several things. `check` on a project with a warning exits 3, and on a project with only notes or nothing it exits 0. Each plain line has the five fields. `--json` produces a JSON array that is empty when there are no findings. `--json` is still refused for a command like `export`. The report HTML contains the "Configuration check" section, with "No findings." or the table, and its warnings come before its notes.